Applying a plain function from runtime code, with no tracer watching, costs more than it should on the short way, where a body of one plain expression is worked out with no frame. That fast case still carries everything the general in-frame run needs: a large machine frame, and more than one call into the compiled-code side before it knows whether it can answer at all. Callbacks like these run very often, so the short way should be as cheap as possible. Results, errors and behaviour under a tracer must stay exactly as they are now.

Today apply_plain lays out the frame above the stack's top and then asks compiled::quick_tree for the body's tree. Given a tree, it checks each argument against the typeset in a.cache, and then calls compiled::quick_body. If any step fails, it falls through in the same function to the general run: it stores fn in the mark, sets stack::arguments_top, picks the name, runs the body, raises anything pending and restores the top. Because the short and long ways share one function, the machine frame is sized for the long one, and the short way also pays for two calls across the module boundary.

I want the short way to be a single call. On the compiled side I fold quick_tree, the tracing and body_listener check, the argument type check and run_quick into one exported quick_apply. quick_tree then becomes an always-inline function inside the anonymous namespace, so its cache hit on quick_found costs no extra call. The type check now reads base[i].type() instead of args[i].type(). Those should be the same values, because the first count cells of the frame hold the arguments, but I still need to confirm that apply_plain copies args into base before this point. On this side apply_plain becomes always-inline, and everything after the quick attempt moves into a noinline apply_in_frame. That keeps the inlined part small, and only the slow way pays for the larger frame. apply_in_frame recomputes mark as base - 1 rather than taking it as a parameter.

I prefer this to inlining quick_body at the call site or exposing more of the compiled internals in the header. The header then states a single contract: true when done, false with nothing visible done. The caller no longer needs to know about trees. The early false return when the stack has no room for the frame stays in apply_plain, ahead of the quick attempt. After that point apply_plain always returns true, as the general path did before.

Tests should pin down several cases. A one-expression body applied from runtime code must give the same value as before. An argument whose type its typeset does not allow must take the general way and raise the same error. With a tracer or body listener active, the quick path must be skipped. A body that is not a single expression must still run correctly in its frame, with arguments_top restored and pending throws raised.